A thread that has been stepping through a replay with replayOneLine cannot hand the rest of it to a background replay thread: startReplay throws std::logic_error. It should continue on the replay thread from the next line. Closing from inside a mapper callback should also be documented as not allowed, the same as from an output callback.

Right now the interface comment says startReplay throws std::logic_error unless the reader is its own replay thread. So a caller that has read a few lines itself has only two options: finish with runReplay on its own thread, or give the run up. Letting the reading thread call startReplay is a natural handoff. The replay thread takes over the driver claim and goes on from the next unread line, so no line is skipped or read twice. Other threads must still get std::logic_error while a run is active. Once that run has ended, any thread may start the next one. If a replay thread was started before, startReplay still does nothing.

The implementation has to transfer the claim rather than release and reclaim it, so that no other thread can slip in between. The test should call replayOneLine from two different threads with a release between them. The first thread then calls startReplay and the remaining line runs on the replay thread. All four gyro lines should be logged in order. I also need an explicit way to end a run, which the test uses.

Mapper outputs will now pass through the replay the same way outputs do. That means close() called from a mapper callback behaves like a call from an output callback, and the comment should name both.